The settings window has no menus of its own, so the menu shortcuts do nothing while it is in front. Ctrl+Q does not quit, Ctrl+, does not bring settings forward, Ctrl+0 does not bring back the main window, and Close does not close it. This is worst when settings is the last window open. The same gap shows over a sheet on the main window. Every window should answer the program's commands. A window's own commands should answer only where that window offers them, and each should fire exactly once. A dialog that holds the whole program should still block them all.

Today the menu items are built per menu, and a shortcut answers only where a menu that carries it lives. The settings window has no menu bar, so none of the keys reach it. The test for this area, closeWindowClosesTheWindowInFront, checks only Close from the main and detail windows, which both have menus. Nothing checks the settings window, a sheet, or an application-modal dialog. Nothing checks that a key fires one action and not two either, which matters once a shortcut can be reached from more than one place.

The fix in the menu code makes each item an application-wide shortcut on a shared owner. Carrying windows are filtered so that menus, tooltips and application-modal dialogs are left out. That changes what the tests can assume. The existing shortcut test finds its target by walking harness.mainWindow's QAction children and matching the text. If the items are no longer children of the window, that search may come up empty, or it may match more than one action. I'll look the item up through the main window's menu bar with actionWithText from WindowParts.h instead, since the menu bar is what the user actually sees.

To exercise the new cases the harness needs more fronts. settingsAlone resets the main and detail windows and then activates settings, so it is the last window open. sheet and applicationModal open a QDialog parented to the main window, with WindowModal or ApplicationModal modality, and activate it. Each of these waits until the router reports no front window, as the existing settings case does.

I'll replace the close-only test with one data-driven test, shortcutsAnswerFromEveryWindow. It opens the windows, shows settings, brings the chosen front forward, sends a key to the active window, and then records every observable effect as a list of names. The effects are which windows stopped being visible, and the counts of quits, settings shown, main windows shown, chooser calls, main and detail reports, and rescans. A count above one is written as "N times", so a double fire fails loudly instead of hiding. A lens change away from TableLens::compatibility and a sidebar that stops being presented also count. Comparing the whole list against the expected outcome pins down what must happen and also that nothing else happens.

The rows cover these edge cases. From settings, quit, settings, main window and close must work. Rescan, report, add folder, the info lens and the sidebar key must do nothing, because they would otherwise act on a window hidden behind settings. From detail, report must run the detail report and not the main one, and the info key must do nothing there. With settings alone, quit and main window must still work. Over a sheet, quit works but report does not. An application-modal dialog blocks both quit and close. A main-window row for add folder also needs an empty answer queued in chooserAnswers so the chooser returns.

The dialog is tracked through a QPointer so a closed or destroyed window is read safely. The windows list includes it only for the dialog fronts. The app-level tests need matching coverage as well: quitting from settings, both with other windows open and as the last window, must close everything. I'll check whether any other test relied on items being children of the main window.